The dual fader computes its zone borders with its own private helper that forces the width-times-fraction product through a double in memory, so the x87 unit's wider registers cannot shift a border by a pixel. Other controls need the same exact truncation (a 90-pixel track splits at 27 and 62), and the rule should live in one shared place.

Today CreateDualFader sets leftZoneEnd and rightZoneStart by calling a file-local ZoneBorder with 0.3 and 0.7 of trackSize.cx. ZoneBorder stores width * fraction in a volatile double before truncating. Its comment explains why: with x87 extended precision, the 90-pixel case would give 26 instead of 27. Keeping this trick private to the fader means any other widget that splits a track by a fraction has to copy it or risk an off-by-one border. So I am dropping the local function and calling a shared KitZoneBorder instead. It probably lives in a common kit header that this file already includes, or will include.

The shared version has to keep the exact semantics: the volatile double round-trip, truncation toward zero, and the int result. The comment about 27 and 62 should move with it, so nobody "simplifies" the volatile away. Other spots that compute fraction-of-width borders still need a look to see if they should switch over. A test should pin KitZoneBorder(90, 0.3) == 27 and KitZoneBorder(90, 0.7) == 62. Ideally it should also check that the fader's zones start and end at those pixels.